The pane rows cost fuzz harness swallows every library exception (Util::Exception), so an assertion that no input should ever trip goes unnoticed. Other harnesses already judge assertions by the load's rule, and this one should match them. A model the builders refuse, or a row step that refuses what it meets, should still just end the input quietly. Any other assertion should be reported as a finding, so real faults stop hiding behind the catch.

Right now LLVMFuzzerTestOneInput picks one of three cases from the input, runs it inside a try block, and has an empty catch for const Util::Exception&. Any library exception ends the input silently. That hides real bugs: an assertion that fires on a model the generator built correctly counts the same as a legitimate refusal. The harness header lists its findings as crashes, the count limits and COST_FUZZ_FLOOR / COST_FUZZ_UNIT cost overruns, and assertions are not on that list.

The other harnesses (the cam reader, the DAT containers, the bitmap round) are moving from Refusal.h to VelmoFuzz::Judge in Judge.h. I'll do the same here. I construct a Judge named "PaneRowsCostFuzz" and wrap the whole switch in judge.Load, so the load's rule decides which assertions are accepted refusals. As I understand it, those are the builders refusing a model the generator got wrong, and a row step refusing what it meets. I use Load, not Ask, because building the models and making the rows is the load here. There is nothing saved afterward that would need Must or Check. I also add a bullet to the header's list of findings and include Judge.h. A test should check two things: an input whose model the builders reject still returns 0, and an assertion outside the named refusals aborts.